Opening a chat tab is expensive. Each tab builds its whole form, the transcript's web view and a history request at once, and visitors open tabs just by writing, so an operator with many visitors pays for pages that may never be looked at. The pages should be built only when first shown. Nothing a visitor sends before that may be lost or shown twice: messages, typing previews, redirect notices, files and information lines must all appear once, in order, when the tab is finally opened.

Today the transcript pane subscribes to the network in setVisitor, connecting messageReceived, typingReceived and redirectReceived straight to its own slots. The only thing the tab host hands over is the notice that opened the tab. Once the page form is made lazily, the pane does not exist while the visitor keeps writing. The host now has to record copies of everything for the visitor and pass them to the pane when the page is built. The pane has to queue these records as pending lines. Files among them must go into requestedFiles so a later refusal can still name them. Typing previews and redirect notices have to be shown from the pending queue as well, so showPendingLines needs cases for them and a shared emitNotice.

The tricky part is the window right after the pane subscribes. Signals the service emitted before the subscription may still be queued towards the host, and the pane would never see them. Signals emitted after it reach both the pane and the host. If both paths deliver, each line shows twice. I also considered having the pane ignore the host entirely once it subscribes, but that drops the in-flight ones. So the pane starts deaf to its own network deliveries and posts a round trip through the network thread and back to the interface thread. Once that returns, everything emitted earlier has reached the host. The host passes items on only while the pane is not yet hearing, and the pane's own connections take over afterwards. typingReceived and redirectReceived become public so the host can call them. A static redirectLine and noSpaceLine let the host format lines the same way for pages that are not built yet. The QPointer guards against the pane dying mid round trip.

Tests should pin down several things. Messages that arrive before the first show appear once and in order. A message arriving during the hand-over window is not duplicated. A refused download requested before build still reports the no-space line.